The game can only be played with keyboard and mouse. A player with a gamepad plugged in can't walk, jump, attack, open the character sheet or map, use the action bar or cycle targets. We want full pad play. The left stick walks, and a half push walks at half speed. The right stick turns the camera, with adjustable dead zone, sensitivity, Y inversion and vibration. Actions get rebindable pad buttons with sensible defaults, saved in the options file. The ten bar slots are reachable through the triggers. The pad must not drive the game while a menu screen has focus.

Right now the bindings layer only knows keys. bindings_reset fills bindings from binding_table defaults. binding_held and binding_pressed test key_index_held or key_index_pressed on the bound key. The two movement axes add whole steps from the bound keys and the arrow keys, so the result is always -1, 0 or 1. Every gameplay caller goes through these functions, so this is the natural place to fold the pad in. Patching each caller to also check the pad would mean touching many sites that already ask by action.

The plan is a second table, pad_bindings, parallel to bindings, with one pad button (or -1) per action. It gets reset alongside the keys in bindings_reset. binding_held and binding_pressed then OR in the pad state for that action's button, so nothing upstream changes. Movement is the exception. The four walk actions default to -1 because the left stick drives them. A bound button would be a poor way to walk, so an action counts as pad-bindable only if its default is a real button. The axes take the stick's analogue value, run through pad_stick with the tuned dead zone, and add it to the key steps. Stick Y is negated for forward. The sum is clamped to [-1, 1], so a key plus a full push doesn't exceed walking speed.

The action bar has ten slots and the pad has few spare buttons. So the triggers open pages: LT gives slots 1–5 and RT gives 6–10. On a page, X, Y, B, A and RB pick the slot. While a page is open those five buttons must not also fire their normal actions, or pressing A for a slot would also jump. A helper checks whether the open page claims the button, and pad_play_held and pad_play_pressed return false in that case. Back, Start and the triggers are fixed, so pad_button_bindable refuses them. Triggers are still addressed by pad_held as buttons here; pad_bar_page checks the pad is connected before reading them.

A pad_plays flag gates everything. The screens' focus code presumably clears it each frame while a menu owns the pad, so navigating a menu doesn't make the character act. pad_move_axes and the page check also return nothing when the pad is disconnected. Button names use the French words for the d-pad, to match the game's text, and out-of-range buttons show a dash.

Other files need work too. The header needs the declarations and the PadTuning struct, with defaults of dead zone 0.2, sensitivity 1.0, no inversion and vibration on. player_update needs right-stick look through pad_look. Targeting needs LB to cycle the other way, which I'll do by mirroring the bearing sign around select_target. The options file needs to parse, clamp and write the pad section. The defaults table must line up exactly with the binding enum order. I need to check that count and order carefully, because a misaligned default would silently put a button on the wrong action.

Tests should pin the options round trip. Dead zone clamps to 0.05..0.5 and sensitivity to 0.25..2.5. Start, a trigger and an out-of-range button are all rejected, and the default stays in place. Two actions sharing a button is allowed. Movement actions are neither read nor written. A changed binding and dead zone survive a write followed by a read.